When a JSON value for an Integer or SmallInt column is a whole number beyond 32 bits, such as a computed column over the now-wide bill IDs, it wraps into a wrong int. It should keep its full value, and values that fit should still come back as plain ints.

Today valueFromJson handles Integer and SmallInt by converting a string with toInt and a number with int(std::llround(...)). A value such as 20261210000 overflows the int cast and comes back as garbage. A string outside int range fails toInt and gives 0. Bill keys are now large integers, so a query that computes over them can report a column typed Integer whose values no longer fit. Declaring every such column LargeInt is not possible, because computed columns get whatever type the engine reports. So I parse into qint64 first, with toLongLong or llround. If the result fits between the int limits I return it as an int, and otherwise I return the qint64. Callers that expect an int for ordinary values keep getting one.

Booleans still map to -1 and 0. The LargeInt case does not change. The limits check needs <limits>. A test should pin large positive values given as a number and as a string, a large negative value, and a value just under the int limit that stays Int. Small negatives must also come back typed Int.